Randomly drawn intra streams never turn on intra block copy, so the writer and reconstructor are never exercised with it. If block copy is enabled and lenient writing emits block-copy units whose vectors were drawn at random, many of those vectors would point at samples the decoder's block-copy buffer does not hold, or the unit could not be coded as a block copy at all. In that case the stream is invalid. Lenient writing should produce only block-copy units that are codable and whose vectors reach valid samples. Then random streams with block copy enabled stay conformant and keep their coverage.

Today the CTU writer in lenient mode fixes up drawn decisions so they stay legal, but it has no idea what the decoder's block-copy buffer contains. A CuDecision carries explicit inter fields such as imv, gbiCoded and rootCbf, and nothing of that sort for block copy. Any block-copy vector it writes is taken as given. To write reaching vectors the writer has to follow the buffer as units complete. So the writer gets a non-owning pointer to a reach tracker, set from the stream writer, which owns it only when the SPS enables block copy. Around each leaf that has luma, the writer tells the tracker a unit starts and ends. Each new wavefront row resets the tracker, which now also happens for I slices when block copy is on, alongside the history candidates.

I add an ibcTarget draw to the decision. Lenient handling can then choose among the reaching vectors, instead of rejecting a drawn vector and needing a retry loop. The fix-up runs in a separate private step before the mode flags are written, because it may change the prediction mode. A unit cannot be a block copy when there is no tracker, block copy is off in the SPS, the channel is chroma, there is no luma block, the width or height is 128 or more, or the node is inter-only. In those cases, and when no reaching vector exists, the unit falls back. It becomes intra and keeps its intra decisions, or, on an inter-only node, an inter merge with index 0. Skip is dropped unless the unit ends up inter.

The random intra stream configuration needs to enable block copy from the seed and tally it in the census. Tests should pin down that block copy copies every component the picture has, and luma alone for 4:0:0.